Some settings in the radio image are numbers kept high byte first, and the number's top bits share the first byte with unrelated flags. Today the field table can only describe bit fields whose container is little-endian, so such a number cannot be described as one field. I want it describable as one field that reads and writes the number without disturbing the flags beside it.

Today a Bits row reads its container with ReadLittle, masks it with BitMask and shifts it down by bitShift. A write reads the container the same way, clears the masked bits, ORs in the new value and writes it back with WriteLittle. For a word stored high byte first, bits 0..10 would then land in the wrong bytes. Splitting the number into a high-bits row and a low-byte row would avoid that, but the user would see two fields for one value. So I am adding a second bit encoding that differs only in byte order. ReadRaw, WriteRaw, RawLimits, ByteWidth, RowFits and BitMask can share one branch with Bits, and only the container read and write and Overlap depend on the byte order.

The subtle edge is Overlap. Two bit rows may share a container when their masks are disjoint, but a mask means different bytes in each order. A Bits row and a high-first row at the same position therefore have to count as overlapping, so sameContainer must also require equal encodings. I want the tests to pin two things. First, an 11-bit value of 999 at shift 0 in a two-byte high-first word must round-trip, writing 0xE7 to the second byte and keeping the top bits of the first byte. Second, RowsValid must reject a container that mixes the two orders.